The list control wrapper mishandles several edge cases. If a caller sets a hidden column's width to one of the auto-size values, that request is lost or stored as a bogus width instead of applying when the column is shown again. Reordering columns while some are hidden can leave the control's real display order out of step with the logical order. Setting a cell with a null text pointer should act like setting empty text. Most seriously, sorting with the derived class's record compares can touch freed rows if the parent deletes items while answering a text request during the sort. The sort should then fail cleanly.

A hidden column lives only in COLUMN_DATA. Its width sits in nHiddenWidth, and it is put back later through RestoreRealColumn. A width set while the column is out of the control is probably stored as passed. So LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER, which are negative sentinels, end up as a negative width, and the auto-size is never done. I want one helper, SetHiddenWidth, to own every width write to a hidden column. It clamps the width so it is never negative and records any auto-size request in a new field, nHiddenAutoSize, with 0 meaning none. When the column is restored, the control can do the auto-size against real content, which only makes sense once the column is back in the control.

MoveColumnOrder shifts the logical orders, but the control only knows the shown columns. The index to pass it is the number of shown columns that will sit before the moved one, not the logical nOrder. GetRealOrderAfterMove computes that count from the order that will exist after the move. I am keeping it as a separate const query, which is easier to check than reworking the shift loop inline.

For cells, CopyItem copies whatever text pointer it is given. Setting a subitem with null text should store an empty string. A variant, CopyItemTextOrEmpty, keeps that rule on the set path and leaves other callers of CopyItem unchanged.

The sort is the real hazard. The derived class's compares take ITEM_DATA records. Where a key needs callback text, asking the parent can run arbitrary code, including deleting rows, in the middle of the control's sort. The record handed to the next compare may then already be freed. The fix I intend is a virtual SortByRecordKeys, overridden in the derived class, that reads each row's key once before sorting. The control then sorts by those keys, and no compare touches a record. To notice deletions during the key pass, I am adding m_nRowGeneration, bumped on every insert, delete and sort. The pass compares it before and after and returns FALSE if it moved. Every insertion, deletion and sort path has to bump it. Tests should cover a parent that deletes a row during a text request (expecting FALSE and no crash), auto-size of a hidden column applied when it is shown, reordering with hidden columns, and a null-text cell reading back empty.